The run-time arithmetic and comparison code identifies its operations by bare numbers: 3 means divide, 5 means shift left, 4 means "not equal", 7 means "is", and so on. Reading or reviewing these routines means keeping a mental table of what each number stands for, and a wrong number in a new branch would go unnoticed. The operations should be spelled out by name throughout, with names shared by the runtime sources, while every opcode keeps its current numeric value and the script behaviour stays exactly the same.

Right now IntOp switches on op values 0 through 8 with xor as the default, CmpResult switches on 0 through 4 with equality as the default, and TPSExec::Calc and TPSExec::Compare test CalcType and Cmd against literals everywhere. That includes the range guards (CalcType greater than 10, Cmd greater than 7) and ordering tests such as CalcType <= 3 for reals and currency, <= 1 for chars, <= 2 for sets, and Cmd < 4 or >= 4 to mean "equality tests only". Those ordering tests are the hard part to read, because they rely on the numeric layout of the opcodes without saying so.

I want named constants for both families, placed in a runtime-internal header so this file and the other runtime sources draw on one definition. The arithmetic set is caAdd, caSub, caMul, caDiv, caMod, caShl, caShr, caAnd, caOr and caAs, and the comparison set runs coGreaterEqual, coLessEqual, coGreater, coLess, coNotEqual, coEqual, coIn, coIs. The values have to match the current literals exactly, with caAdd = 0 through caOr = 8, caAs = 10, and coGreaterEqual = 0 through coIs = 7. The compiled scripts carry these numbers, so any shift would silently change meaning. Xor keeps no case label of its own and stays the default branch of IntOp, as it is now.

I considered turning them into a scoped enum, but the parameters arrive as uint8_t straight from the bytecode and are compared with < and <=. A scoped enum would force casts at every comparison and make the code noisier than it is today. Plain named constants keep the ordering comparisons readable: "CalcType <= caDiv" says "the four basic operations", and "Cmd < coNotEqual" says "an ordering comparison". So I keep the relational form and only swap the literal for the name. The ordering itself stays load-bearing, and that is worth remembering whenever the constants are touched.

Edge cases are the boundaries. The guard in Calc must still reject anything above 10, and the one in Compare anything above 7. The "as" path must still be refused. In CmpResult the unordered result, c == 2, must still yield true only for not-equal; that 2 is a comparison outcome, not an opcode, so it stays a literal. The inner c == 0 style tests also stay literal. In the integer branch, shifts of 32-bit operands still read the right side by the left side's signedness. Sets still refuse strict greater and less, and records, proc pointers, classes and interfaces still accept only equality tests.

The other runtime sources that need these names should include the same header. I probably also want to check whether they still carry their own literals for these opcodes, and whether any local definitions in them would clash with the new names. The comment on CmpResult should describe the range by name. I'll leave the remaining comments that cite numbers, such as "as" (10) and codes 0..5, since they remain accurate.

For tests, the behaviour must not move at all. A static check of each constant's value pins the layout. Script-level cases should cover every arithmetic operation on integers, division and modulo by zero and by -1, shifts on 32-bit and 64-bit operands, real and currency division, char add and subtract, string concatenation, set union, difference and intersection, and each comparison code including "in" and "is" refusals. They should also confirm that an out-of-range CalcType or Cmd still raises erInvalidOpcodeParameter.